The test suites repeat the same boilerplate: open a QFile, assert that it opened, read everything. Other places do the same to write a file, make an executable shell script, or run ffmpeg with lavfi. This noise hides what each test checks and makes it easy for the copies to drift apart. The tests should read the same way everywhere, through the shared test-support helpers.

In the string-table test, each shipped language file is read with a local QFile and an ASSERT_TRUE on open, then readAll. English.ini is read again the same way further down. I want both spots to call the shared testsupport::readFile, as the other suites now do, and then drop the QFile include here. readFile hands back only bytes, so I lose the separate open check. To keep a guard, I assert that the content is not empty. A missing or unreadable file then still fails fast and does not go on to the UTF-8 check with nothing in hand. This also catches an empty language file, which should never ship anyway.

Other suites get the same treatment, with helpers for writing files, writing shell scripts and generating lavfi inputs. Where a file still uses QFile directly, it probably needs its own include added. The string-table assertions themselves stay as they are: at least 8 files, valid UTF-8, key sets, 16x11 flags, and English values taken through ProfileReader::findValue under "Tonemill". The test should still fail clearly when a language file is absent or empty.